The fake serial device used in tests can only deliver bytes on schedule. It cannot simulate a line that drops partway through a transfer. I want tests to be able to make the line fail at a chosen time. After that point, later bytes should never arrive and the port should report the failure. This lets the download's handling of a dead line, and of incomplete images, be exercised.

Right now FakeDevice::bytesWaiting and FakeDevice::read compare each queued Arrival's time against m_clock.nowMilliseconds(). Anything scheduled up to the current time is visible, so a paced delivery always completes eventually. To model a hang-up I store a failure time, m_failAt, which defaults to INT64_MAX so existing tests behave as before. Both methods then cap "now" at min(now, m_failAt). Bytes that arrived before the failure can still be read. Anything scheduled later stays queued forever. hasFailed reports true once the port is open and the clock has reached m_failAt.

I cap the time rather than discarding the queue. Discarding would lose bytes that were already due but not yet read, which a real line would still hand over. The cap keeps both methods consistent with each other. Tests should pin down a few things. Bytes before the cutoff are delivered. Bytes after it are never delivered. The download ends on the line error and comes back marked incomplete, rather than waiting through the silence timeout.